The zip reader lists an entry with a very long name (300 characters, for example) but then cannot open it: opening fails with "Error locating file in zip archive". Entries whose stored names contain "." segments, such as "a/./b.txt" or "./c/", should show the same cleaned-up path and name as their URI does. Such entries should open both through that URI and through the plain path. Every entry the reader lists must open. A file object the reader never produced must still be rejected with the same clear error, so callers cannot reach arbitrary data.

Today the reader lists entries from the zip library's view of the archive. When a stream is opened, it finds the data again by handing the entry's name back to the library. The old test shows the result: a 300-character name appears in the listing, but opening its own URI throws "Error locating file in zip archive". The cause is probably a name-length limit in the library's lookup. Name text also passes through a fixed-size buffer when read. Looking up by name also means any mismatch between the listed path and the stored bytes breaks opening. "a/./b.txt" is listed as "/a/b.txt", but the raw name differs.

Instead of patching the name lookup, I want to open an entry by its position in the archive. Each listed entry's URI carries the central-directory offset of its record, and the reader keeps its own sorted records so it can find one from that offset. A plain path such as "a/b.txt" still has to work, so I also keep a map from the cleaned path to the record. The "." handling used for the URI must also build that map. Otherwise the two ways of opening disagree. Folders like "./c/" should come out as a folder named "c".

The tests should pin down four things. The long name opens and reads back "data". The dotted file lists as "/a/b.txt" with name "b.txt", and the "./c/" entry is a folder named "c". The dotted file opens, with content "dotted", through both its own URI and entryURI("a/b.txt"). A CArchiveFileObject built by hand, with no offset the reader knows, must make the CZipInStream constructor throw with the same message. The neighbouring hostile-archive tests probably need a look too. Entries that are left out of the listing must not be reachable by path either.